Error texts are built with std::strerror in several places, and std::strerror is not thread-safe. Other places use std::generic_category().message for the same purpose. Failure messages from multithreaded code can be wrong or garbled. I want one thread-safe way to turn an errno into its reason text, used everywhere, with messages worded as they are today.

Right now write_atomically calls std::strerror(errno) in two places: in its fail lambda, which captures the error before unlink on the temp file, and on the open failure. std::strerror may return a static buffer that another thread can overwrite, and the process runs threads. Elsewhere the code already uses std::generic_category().message(errno), which returns an owned std::string. The clean fix is a small shared helper next to os_error that wraps generic_category().message. Then write_atomically, the rolling file, sd_notify, console and os_error all call that helper instead of std::strerror, and the other call sites call it instead of generic_category() directly.

The lambda must still read errno before ::unlink runs, because unlink can change it. Copying it into a std::string first already does that. Main needs the io header to use the helper. A test should check that the helper's text matches generic_category().message for a known code such as ENOENT. It should also check that os_error still ends with "(os error N)".